The test where a viewer window from another session on the same virtual desktop should stop a second start before the reckoner runs is unreliable. Its setup can fall apart while it is still running, and its failures point at the wrong step. The test should check only that an existing window with the product title blocks a plain second start, and should report clearly when closing that window fails.

The test gives the first viewer its own runtime folder, so that the mutex does not block the second start and only the window does. Right now `otherRuntime` is a `TempFolder` declared inside the inner block around `ScopedEnv`, so the folder is deleted as soon as `first` has started, while that viewer is still running. The first viewer then runs on without its runtime directory, which probably makes its behaviour and its shutdown unpredictable. I will declare the folder, with its 0700 chmod, at the top level of the test so it lives as long as `first`. The `ScopedEnv` stays in the inner block so the second start still sees the normal runtime folder.

The second start currently passes `-PreviousMonth`. That is not what this test is about, and an argument might take a different path through startup, so I will start it with no arguments. The test still has to pin down an exit code of `kExitMinusOne` and a `RunCount()` that stays at 1. I will also assert on the result of `platform::RequestWindowClose`, because a failed close would otherwise only show up later as the 10-second wait timing out. The `Xvfb` changes elsewhere, `-noreset` and the probe that checks the server answers, address display flakiness separately.